The arrow-key scan codes (200, 208, 203, 205) are defined twice, once in the input sampling code and once in the replay tool. If one copy is ever edited, live play and replays quietly disagree about which keys steer. Both should take the arrow codes from one shared place, so they always agree.

Right now sampleInput declares its own KeyUp, KeyDown, KeyLeft and KeyRight in an anonymous namespace, with the DirectInput values 200, 208, 203 and 205. It passes them to the held lambda along with the pad masks. The replay tool's ReplayObserver has a second, identical set of constants for its bindings table. The button codes keyCodeA, keyCodeB and keyCodeC already come from outside this file, but the arrows do not.

I'll move the arrow codes into the shared input header, next to InputCounters, as KeyCodeUp and the rest, and delete both local copies. The new names also keep the shared ones from clashing with the old local names. The pad masks PadUp, PadDown and the rest stay local, since only this file uses them. The replay bindings table needs the same rename. The numeric values and the OR with readPadState stay the same. Because of that, a test only needs to check that each counter still goes up when its scan code is held, and that a replay with arrow input plays back the same way.